Opening the access log editor on a log that cannot be read, then pressing OK without typing anything, writes a placeholder line into the log file and creates it if missing. Pressing OK with nothing typed should leave such a log untouched. When the user types text, exactly that text should be saved, so logs are not polluted with filler.

When TFormAgg cannot read its file, it probably fills Memo1 with a placeholder: the "Cancella " prompt followed by "Modifica Accessi". The OK handler then seems to save whatever the memo holds, so a missing log such as nuovo.dat gets created with that filler. The fix belongs in TFormAgg. The dialog should remember that the load failed and not show the filler as real content. On OK, it should skip writing when the memo is still empty, and otherwise write the typed lines. Those lines should pass through the same blank-reducing, CRLF-terminated path that MixLog.dat already uses. Comparing the memo text against the placeholder string on save would be fragile, so tracking the failed load is the cleaner choice.

The tests should pin down three things. First, OK on an unreadable log still accepts the dialog. Second, it leaves no file behind. Third, typing "nota" and pressing OK produces exactly "nota\r\n". I also need to check whether other callers depend on the placeholder appearing in the memo.